The page has no way to learn whether its own web process is closed to the user's other programs. That depends on whether the library that closes the page's processes was actually handed to the web context, which can fail if the library's folder is not trusted or no window has been made yet. The page needs this reported honestly at the moment it asks, so it can tell the user. The platform_info reply should carry this as a boolean next to the existing keys, with the keys staying in the order the bridge contract names.

Today platform_info builds its record from the OS, back end, endpoint, presence label, hardware_backed, pin_supported and algorithms, then the rollback and policy-authentication entries. None of it says anything about the page's own process. The fact sits in the desktop layer. In AppCore::load_web_process_extensions the web context is given the extensions folder, and after the early return for an untrusted folder nothing is recorded. So I mark that success in an atomic flag on AppCore, since the shell command may read it from another thread. AppHandle exposes it, and it answers false once the core is gone.

The shell layer must not depend on the desktop types, so the answer goes through ShellApp as a virtual, page_process_closed. Its default is false, which covers an app without a page. DesktopShellApp forwards to the handle. I prefer this to a new field in CommandContext because it is read at the moment of asking rather than captured once. The flag only flips after the first window made the web context, and a value captured earlier would go stale. platform_info puts the key after algorithms and before policy_rollback_protection. The header comment of the platform-info module should mention the new key.

On tests: the existing exact-string test in the dispatch tests now has eleven keys, so its name and expected JSON change. The test double RecordingShellApp gets a settable page_closed. A new test flips it both ways and checks that the reply follows. It also checks that the reply's key order matches the list under replies.PlatformInfo.keys in the IPC contract JSON, which pins the page-facing contract and not just this file. That contract file probably needs the new key added, and ordered JSON output is assumed. I should check that the Json type keeps insertion order.